The illness sheet report still reaches into the one big data store for everything: animal names, illness records, medication and vet names. The store's queries are being split by domain (stock, husbandry, addresses), and the other reports and widgets are moving over to that split. This report should do the same, so it no longer depends on the monolithic interface and can survive its removal. Its output must not change: same header name, same date ranges, same vet and medication columns.

Right now IllSheetParser asks ObjectDataStore directly for everything. head() calls getStammField for the animal's name. section() walks getKrankheitenOfTier, uses getMedikation(...).dauer to extend the date into a range while the treatment is still running, and calls getArztName for the vet column. The store's queries are being grouped by domain, and sibling code such as the weight sheet, illness widget and export parser already calls stock(), husbandry(), litters() and addresses(). This file is one of the stragglers.

So I send each call through its accessor. The name lookup goes through stock(). Illnesses and medication go through husbandry(). The vet name goes through addresses(). I add the StoreStock, StoreHusbandry and StoreAddresses includes, which the others also pull in, probably because the accessors only return forward-declared types. I leave store.openKrankheitTables() on the top-level store for now. Whether it belongs on husbandry() too still needs a look, but moving it isn't required for this step, and keeping it where it is keeps the change mechanical. I don't add any wrappers on ObjectDataStore, since the point is to stop widening that interface.

Behaviour has to stay identical. The date range still appears only when days >= 1, the onset date is valid, and the onset plus days is later than today. Trimming and simplifying stay as they are. A test should render a sheet for an animal that has one illness still under treatment and one finished, and check that the name, the ranged and plain dates, the vet and the medication all match the current output.